The catalogue tests do not yet check that an English translation of a report layout prints the same values, in the same order, as the Turkish layout it stands for. A twin can also drop a field or reorder it and the tests will not notice. The English run of the recorded cases is still only a placeholder that always skips. What is wanted is a check that every translated layout prints the same fields in the same order, plus a real English run of every recorded case. That run must match the Turkish exit status and print no Turkish-only word. Reviewers should also be able to see each twin printed side by side.

Today the catalogue suite checks several things. It checks that the .po reader works. It checks that twins keep the numbers' descriptors, comparing dataDescriptors on the Turkish text against the translation. It checks that questions say yes or no, and it has a list of Turkish-only words. What it never does is write a layout with real values and look at the output. The test EnglishRunsOfRecordedCasesPrintNoTurkish is a bare GTEST_SKIP that waits for the English writer and for its record of texts printed without a twin.

Comparing descriptors is not enough. A twin can carry matching descriptors and still put the literal text where a field should be, or lay out its groups so the printed numbers come out in a different order. The real test is what the writer prints. So I'll add a small helper, written, that builds a Session whose result channel is an ostringstream, calls write with Unit::Result, and returns that text. For each catalogue entry whose Turkish text is a layout, I parse it with parseLayout. For every Integer, Real or Alpha descriptor I make a value: integers climbing from 7, reals climbing from 1.0 in steps of 0.125, and "Va" for every alpha field. I also build the text each field should print, using editInteger and editReal with the same width and digits. Then I write both the Turkish and the translated layout with those values and look for each expected field in the English output, moving forward each time. That pins down both that every field is present and that the fields keep their order. Using different values for each numeric field keeps two numeric fields from matching the same spot. Entries that are not layouts are skipped. When HELISOLV_PRINT_TWINS is set, the test prints both texts so a reviewer can read them.

For the recorded runs I'll make a parameterized suite instead of one big test. recordedCases scans the conformance, e2e, examples and warnings groups under HELISOLV_CASES_DIR and takes every directory that has expected.rc, sorted by name. That way each case passes or fails on its own. The suite is instantiated under the name Cases, so CTest probably picks it up in the recorded_runs entry; that filter is worth checking. Non-alphanumeric characters in the test names become underscores.

Each run needs its own temporary directory, keyed by the case tag and the pid, so parallel runs don't collide. Into it goes the case's Helisolv.Tsk. An examples case may have no Helisolv.Tsk in its directory, in which case the matching .Tsk from the examples folder is copied instead. Stdin comes from stdin.txt when the case has one and from /dev/null otherwise. The arguments are read from args.txt one per line and quoted. The command drops COMSPEC and uses a 30-second timeout. After the run I check that the exit status matches expected.rc, and that neither stdout nor Helisolv.Son contains a word from turkishOnlyWords.

The program does not take --lang=en yet, and the suite must not go red before it does. programSpeaksEnglish runs the binary once with --lang=en --help and caches whether it exits normally with status 0. Until then, each case skips with a clear reason. Checking the writer's own record of texts printed without a twin still belongs here, but it has to wait for that record to exist; the comment will say so.

The file will need sys/wait.h and unistd.h for WIFEXITED and getpid, and the headers io/edit, io/session and io/writer. It probably also relies on fs, readFile, std::set and std::sstream being available already; I should confirm those are in place.